When two conversations share a name, such as one contact reached at two different numbers, the assistant tools can't tell them apart. In list_conversations they appear as identical lines except for the date. In recent_messages, a chat argument with that name quietly picks the most recently active one and drops the other. The user then gets only half the history and has no hint that more exists. Listing should show what distinguishes each conversation with a repeated name, and recent messages should show every conversation with that name instead of choosing one without saying so.

Today `find_chat` lower-cases and trims the argument and reads the conversations, which come most recently active first. It returns the first one whose lower-cased name equals the needle exactly. Failing that, it returns the first whose name contains the needle, and if neither matches it fails with a sentence pointing to list_conversations. It only ever returns one `ChatRef` holding a prefix and a name. `recent_messages` takes that one chat, reads `db::newest_in` under the store lock, reverses the hits to oldest first and formats them. `list_chats` prints one line per conversation with its source and last-active date. So two conversations named the same look the same in the list, and the second one is never reachable by name.

I want a `find_chats` that uses the same selection rule but returns every conversation whose lower-cased name equals the name the rule lands on. I'll scan from the chosen position to the end so the most-recently-active order holds. `find_chat` can become a thin wrapper that takes the front of that list. That keeps one definition of "which name did we match" and leaves existing callers' behaviour unchanged. A substring match counts too: if "ali" substring-matches "Alice", every "Alice" comes back, not just the first one. `ChatRef` gains a source field so the multi-chat output can label each section.

To tell the conversations apart, the prefix works but reads poorly. A phone number, handle or e-mail is what a user recognises, and `actions::conversation_address` can find that from a prefix. It may read other applications' databases, though, so I only call it for names that repeat, and I fall back to the prefix when it finds nothing. In `list_chats` I count lower-cased names over all the conversations passed in, not just the filtered ones, because the count should follow how a chat argument compares names. I pass the lookup in as an `AddressOf` function that defaults to empty, so `list_chats` stays static and testable without touching real databases. `list_conversations` passes `actions::conversation_address`. These lookups must not run under `store_->mu`. `read_conversations` is finished before `list_chats` runs, and in `recent_messages` the lock is held only around `newest_in`, so both places are fine.

For `recent_messages` I'll write a small lambda that produces one conversation's window, or the "No indexed messages with …" sentence. When there is one chat it returns exactly what it does today. When there are several it opens with a line saying how many conversations bear the name. Each section then gets a header with name, source and address (or prefix), followed by that conversation's window. The limit applies to each conversation separately, not to the total. If any read fails, the whole call fails rather than returning partial output.

I considered failing with an ambiguity error that asks the user to pick. But the model calling the tool has no way to name one conversation among duplicates, so showing all of them is more useful. It also avoids adding an argument.

Tests should check several things. `find_chats` returns both same-named conversations in activity order, and still fails with the list_conversations sentence when nothing matches. `find_chat` still returns the most recent one. `list_chats` adds the `AddressOf` result only on lines whose name repeats, case-insensitively, and uses the prefix when the lookup is empty or returns nothing. Lines for unique names stay in their current form. `recent_messages` with one match gives unchanged output, and with two matches gives the heading sentence and one labelled section per conversation.